Callers of the object-list and row/column helpers keep repeating the same awkward patterns. adduniqobj takes a pointer to the objlist, so every caller writes &list or objs_.get() when it already holds a reference. Reading a row, column or keyed value with an empty fallback is spelled getrow(...).value_or(std::string()) or value_or("") at each site. The engine's find code and its neighbours still include the old engine/objtext.h header. Callers should be able to pass the list itself and get an empty string directly. The point is to make call sites shorter and uniform.

Right now the find code stores values on the objlist with adduniqobj(&list, ...). It does this for findresult.VALUE with Origin::record, and for hidedatafile.VALUE, findresultnum.VALUE and chartfile.VALUE. It also reads the sort order and the record's key and data rows through optionals that it collapses with value_or(std::string()). Each of these spots has a valid list and wants "" when a value is missing, so the pointer and the optional give callers nothing they need. The modify path does the same thing, and so do the packet helpers such as modpacket, mod_id2case and buildsortkey, and the tests, which pass objs_.get() or list.get().

I want adduniqobj to take objlist& and return the same int as before, since buildsortkey returns that result. I also want *_or_empty companions: getsortlist_or_empty, getrow_or_empty, getcol_or_empty and getvaluebykey_or_empty. I'm keeping the optional-returning versions alongside them. Some callers really do tell "missing" from "empty". old_column tests getvaluebykey for presence, and report_row uses value_or("?"). Those callers stay as they are. Changing the old functions to return plain strings would lose that distinction. Adding a default argument wouldn't help either, because optional-or-empty is a return-type problem.

These helpers are declared through toolkit/objects/kivobj.h. Translation units that only pulled in engine/objtext.h for them should include that header instead. Some files that drop objtext.h still call objtext, chart_result and old_value among them. So kivobj.h probably has to provide objtext too, or reach it some other way. I still need to check that before removing the old include everywhere. Every adduniqobj caller across the engine and tests has to move to the reference form in the same change, because the pointer signature goes away. The compiler will find any I miss. If some caller could pass a null pointer, that case disappears with the reference type, so I should look at whether any call site relied on it.

Behaviour should not change. getrow_or_empty must give exactly what getrow(...).value_or("") gave, both for rows past the end and for empty rows. getcol_or_empty must do the same for columns. Tests should pin this down: out-of-range indexes return "" and in-range ones return the cell unchanged. adduniqobj through a reference must still replace an existing object and keep the given Origin. The existing report and record tests already exercise these paths through the old call forms.